A saved spread whose position count is far too large still loads as long as the number fits in a 16-bit field, so a spread claiming 32767 positions is accepted. No table can lay out that many cards: the larger table has only a fixed number of half-cell places. Such a spread should be refused like any other impossible count. The report should name the spread and say how many positions it claims, so the user can see what is wrong. A spread at the real maximum should still load, and a damaged spread should still be deletable.

Today the count check on a loaded spread only rejects values that a 16-bit field cannot hold, or that are negative. Anything up to 32767 passes, and the test pins that: 32768 fails and 32767 loads with a CardCount of 32767. The real limit is not the storage width, though. It is how many positions the larger table can actually place, which is its count of half-cell places, and I take that to be 135. A count above it leaves a reading that cannot be laid out. So the bound should come from the table's capacity. I probably want it derived from the same geometry the layout code uses rather than written in as a separate literal, and I still need to check where that value lives.

The edge cases are the boundary pair, with 135 loading and 136 refused. The old boundary 32767 now has to fail, and 40000, 2000000000 and -1 must keep failing. On a refusal the existing behaviour should hold: the design is left empty with DesignId 0, and three messages are shown, the first naming "Broken Cross". That first message should also state the claimed count in the form "positions, N,". The user then sees both which spread is broken and why, instead of only that it is broken.

In the test I replace the case table to cover 2000000000, 40000, 32767, 136, -1 and 135. The loading case expects CardCount 135 and no messages. Each refused case checks that the count appears in the first message text. The closing check, that a damaged spread can still be deleted, stays as it is. I also need to look for any other place that relied on the 16-bit bound as the limit.